When the program starts with a standard stream closed, it opens /dev/null on that descriptor. That descriptor is then noted as one the user gave the program, but it is the program's own. Only descriptors the program was really started with should count as the user's.

Right now KeepStandardStreamsOpen walks descriptors 0 to 2. For each one, fcntl with F_GETFD reports EBADF when it is closed, and the function opens /dev/null in its place, using dup2 if the new descriptor lands on a different number. It returns nothing. The start-up constructor then calls NoteGivenDescriptors, which by then sees all three streams open. It cannot tell a real inherited stream from one we just filled. So the function itself should report what it opened, as a bitmask with bit N for descriptor N, and the constructor should pass that straight into NoteGivenDescriptors. Rechecking afterwards can't recover this, because the fill is already done.

One edge case is an open that fails, returning -1. The bit is still set, because the descriptor was not given by the user either way. The local variable named opened has to become null so the mask can use that name. NoteGivenDescriptors needs a new parameter that skips the masked bits, and its header should be checked too. A test should start the program with stdin closed and check that descriptor 0 is not listed among the given ones, while 1 and 2 still are.